Every test program folder currently gets the records window's chart and printing module linked in, even for tests that never open that window. That makes the shared test helper depend on the app's records-chart code. Only tests that actually show the records window, or run the whole program, should bring that module in.

Right now the TestAppDir constructor always links kRecordChartsModule from BuiltAppDir() into the new folder. It has to include app/RecordCharts.h to do that. So a low-level test helper is tied to one window's module, and every test folder gets an extra link whether it needs it or not. I plan to replace this with a general LinkBuilt(name) on TestAppDir that links any file from the build's program folder. The tests that need the module will call it themselves. I prefer this to adding a constructor flag, since the helper then stays free of any app knowledge and can serve other modules later.

This file's Fixture builds banks and then opens records-related windows, so it needs to call dir.LinkBuilt(kRecordChartsModule) before the TDM is created. That matches the other records fixtures, the desktop test's initTestCase, and RunProgram. These tests should keep passing exactly as before. Tests without the link should show that nothing else depended on the module being present.